Extraction with inflation stalls: the inflater has to wait for each span of output to be written before it can make the next, so decompression and disk writes never overlap. Inflated output should be written on the writer thread while the next span is being made, with output unchanged.

Today InflateFeed hands each filled span to a sink that returns bool, then reuses the same room for the next span. That forces TakeInflated to call Put with its last argument false, so the write is probably done before returning, since the room is about to be overwritten. With one fixed room there is no way to write behind.

I'll have the sink return the room for the next span instead: the same one, another of the same size, or nullptr to stop. This keeps InflateFeed simple and leaves the choice of buffers to the caller. A sink-side copy would also work but costs a memcpy. In the engine I keep two rooms in Inflating plus a `next` pointer, because the following call to InflateFeed has to start in the room not handed over last. TakeInflated alternates rooms and calls Put with true. This relies on the earlier write having left the other room free, and that still needs a check in Put. The bench sinks and the feed test must adopt the new signature. The test should alternate rooms, check stopping after three spans, and add a payload of several MiB so that many rooms get filled.